A list reads its first page (Home or End) again on every opening and on every refresh. When its filter selects several key ranges, the SQL text for those ranges is written from scratch on each such read. In a small office this writing takes about a fifth of the page's time. Repeated first-page reads over the same arms should skip rewriting that text. The rows they return must not change: exactly the filter's rows, in key order, in either direction, for any limit, and for new values that give the same arm shape.

Today `pageSql` handles a read with no starting values (`given == 0`) by setting `lastLevel` and calling `build` with a "1=1" condition. `build` writes one query per run of ranges and hands each to `next` until that returns false. Nothing is remembered between reads, so a refreshed list pays for the text of every range each time. The arms are already cached in `armsFor` (`m_arms`, keyed on table, key and filter), so the natural place to keep the queries is beside them. I'll keep one first page forward and one backward. Each is reset whenever `armsFor` replaces `m_arms`, so changed values or ranges never reuse stale text. The single-arm path, and any call where the arms returned are not `m_arms`, keeps the old behaviour.

A kept page may be partial. The last read may have stopped after a few queries because its limit was met. So I record whether `build` ran to the end (`complete = !enough`), and also `withMemos`, since that changes the text. On a hit I replay the kept queries through `next`. If the page is complete I stop there. If not, I run `build` again, but through a `deliver` wrapper. The wrapper collects every query and passes on only those past the ones already replayed, so no query runs twice. The new, longer page then replaces the kept one. Doing this in `pageSql`, rather than caching finished rows higher up, keeps the data fresh: only the text is reused, and the limit parameter stays whatever was written. That limit value needs a look, because replayed queries carry the old limit, and the caller probably adjusts `limitParam`.

The test should read the same filter several times. It should cover a small limit followed by a larger one, so the read goes past the kept queries. It should also switch direction and switch to other values of the same shape, then return to the first ones. Each time it compares the row positions against the filter applied to a full read, reversed for backward reads and cut to the limit.